A pass of the activation engine runs every due watch's check and every alert's send straight on the thread that owns the document. That is the UI thread in the program and the run loop in sentrelctl. A slow mailbox, web fetch or dial-up blocks everything until it returns: the window freezes, and nothing can be edited, stopped or deleted while a check waits on the network.

Checks and sends should wait somewhere else while the program stays responsive. The document must only ever be touched by its owner. An edit made while a check runs must win over what the check brings back, and deleting a record mid-check must be harmless. The user should be able to see what the engine is waiting for.

Today `RunPass` walks `doc.activations` by index in one loop. For each enabled activation it runs the due test, calls `watch->Check`, logs, filters, and then calls `alert->Send` on a copied vector of alert pointers. All of this happens inside the engine timer callback, so every network wait blocks the owner thread. `RequestConnection` is reached from inside a check. It dials and sets the hang-up timer directly, which works only because the check runs on the same thread.

I could run the whole pass on a worker and lock the document, but that cannot work here. `IsDue` saves, and a failed save raises a message box in which the user can delete records. Editors, saves and the filter all live on the owner thread. So I keep the document single-threaded and send only the blocking part away. The host grows into an `IEngineHost` with one worker: `RunOnWorker(work, done)`, plus `PostToOwner` and `DrainWorker`.

Each step gets a private copy of its watch or alert, made through `Clone` and shared between the job and its completion. The pass turns into a small state machine on the owner thread. `NextActivation` does the due test and starts a check. `Checked` applies the result, logs, filters and moves on to the alerts. `NextAlert` sends them one at a time. Only then does the pass end and re-arm the engine timer.

The edge cases come from records changing while a step is away. A record deleted during a pass must not be used afterwards. The session therefore calls `Forget` before removal. It nulls the pass's activation, watch and alert pointers, and it steps the walk index back when an already-visited activation disappears, so the next one is not skipped. I also re-check `pass.activation` right after `IsDue`, because its save may have deleted the activation itself.

An editor opened on the watch under check calls `Touched`. The check's stored fields are then not copied back, since the edit wins. Run-only state that no editor shows, such as mail already reported, is still taken back whenever the watch exists.

Stop during a pass finishes the activation under way, check and alerts, and the later activations simply wait for the next pass. Hence `Halt`, which does the same without the log event at program end. The destructor drains the worker first, because a running step may still reach `RequestConnection`. Completions check a weak `lifetime` token, because the host may deliver them after the engine is gone. `RunPass` refuses to start a second pass while one is still busy.

The dial-up state is the one thing shared with the worker, so `dialled` gets a mutex, and `IsDialled` takes it too. The hang-up timer belongs to the owner, so `RequestConnection` posts the kill and restart back to the owner thread. If the hang-up timer fires while a step is waiting, hanging up would cut the step's connection. I defer it with `hangUpLate` until the step ends, which mimics a timer message queued behind a blocking check.

Around this, the header has to declare the new host interface, `Forget`, `Touched`, `WaitingFor` and an `onProgress` callback for the UI. The main dialog goes through the session: it calls `Touched` after any editor closes, accepted or not, and removes records through the session. Tests should use a fake host whose worker and owner queue are pumped by hand. They should cover:
- deleting the activation, watch or alert while its step waits;
- deleting an earlier activation mid-pass without skipping the next one;
- an edit during a check surviving, while run state still comes back;
- Stop mid-pass finishing the current activation's alerts and nothing after;
- a late hang-up acting only after the step ends;
- destroying the engine with completions still queued.